Opening the settings dialog and pressing OK can rewrite the KSeF environment in the ini file even when nobody touched the choice. A value such as "Demo" comes back as "demo", because only an empty value is left alone today. The file should keep whatever was written there unless the user actually picks a different environment. We also need to pin down what happens when the system keychain is locked. OK must explain that the token cannot be saved, keep the dialog open on the KSeF page and keep what was typed, so no input is lost.

Today `TdostepKsef::IniNaEkran` lowercases and trims `iniKsefSrodowisko`, picks the combo index and remembers only whether the value was empty. `EkranNaIni` then writes `Srodowisko()` back unless the file was empty and the combo still shows the first environment. So any non-empty value is always overwritten with the canonical spelling. A file holding "Demo" becomes "demo" after a plain OK. The rule was meant to be "leave the configuration alone unless it was changed here", but it only protected the empty case.

Rather than add more special cases to the empty-string flag, I want to remember the index the file's value mapped to and compare against it. `m_indeksZPliku` replaces `m_srodowiskoPuste`. `EkranNaIni` writes `Srodowisko()` only when `CbSrodowisko->currentIndex()` differs from that index. This covers the empty case, because empty maps to the test index, and also covers differences in spelling or case. A value that does not match any environment probably maps to some default index too, and then it also stays as written. I should check what `IndeksSrodowiska` returns for such input before relying on that.

The test for this goes through `TFakParam`. It loads a `TiniZentora` with a given file value, calls `IniNaEkran`, sets the combo index, calls `EkranNaIni` and checks the stored string. It needs five rows. Empty with the first index stays empty. Empty with index 1 becomes "demo". "demo" with index 2 becomes "prod". "prod" with index 0 becomes "test". "Demo" with index 1 stays "Demo". The last row is the one the old code gets wrong. The others make sure a real change is still written.

The second test covers the locked keychain. I lock the login collection over D-Bus with `org.freedesktop.Secret.Service.Lock`, the same way a desktop would. Unlocking it would need a prompt that nobody answers in a test. Then I open `Parametry` with an empty ini and wait for the token label to stop saying "Sprawdzanie". I switch to the general page, type a token and call accept. The test checks several things: the result stays Rejected, the dialog is still visible, and the presenter's last message contains "Nie można zapisać tokena KSeF: systemowy sejf haseł jest niedostępny". It also checks that the page switched to `kStrKsef` and that `EdyToken` still holds "nowy-token". The keychain stays locked afterwards, so this slot is declared last and Qt runs it after the others. If the dialog does not behave this way yet, the test will show it.

A few small things travel with this. `kUsluga` and `Klucz` are used only when the keychain is built in, so they move under `#ifndef ZENTORA_BEZ_SEJFU`. `CzytajSekretKsef` marks `srodowisko` as `Q_UNUSED` in the build without the keychain, so that build compiles cleanly. In `Pkcs12Otworz` the password check now runs only when `PKCS12_mac_present` says the file has a MAC. A PKCS#12 file without one is then no longer reported as having a wrong password.